Sorting the event table on a column cannot be cancelled once it starts. The sort phase only asks whether to stop before and after the sort, so on a large table a user who cancels has to wait for the whole sort to finish. I want the sort to notice a stop request while it runs and end early. When it stops, every row and its weight must be exactly where it was, and the caller must be told the sort did not finish. A sort that finishes must give the same order as today, ties included.

Today `SortEventsByColumn` copies the column into `keys`, builds a `MinimumTree` over them, and replays a selection sort. For each place `i` it finds the first smallest remaining row, swaps it into `i` (with its weight when `table.weights` covers all `n` rows), and removes `i` from the tree. The table changes on every step. Adding a stop check inside that loop would leave a half-sorted table. Restoring it means keeping a full copy of the rows, which I would rather not hold for big tables. The clean approach is to work out the final permutation without touching the table, check for a stop while doing that, and only then move the rows.

I could run the same tree replay over an index array. I think there is a simpler way that uses a plain `std::sort`. While selection sort places the rows of one key, it takes them in ascending order of their current places. Each swap moves only the taken row and the row at the front, which must have a larger key or no swap would be needed. So I sort (key, row) pairs and walk the key groups from smallest to largest. For each group I collect the current places of its rows and sort them. The j-th smallest place goes to `first + j`, and I keep `at` (row at each place) and `place` (each row's place) up to date. The result is the order the replay gives, including how ties end up.

This only holds if the keys are totally ordered. A NaN key breaks `std::sort`'s comparator, so if any key is NaN I keep the old replay unchanged as `ReplaySelectionSort`. That path cannot be stopped and always returns true. Zero and negative zero are one key; I add `0.0` to each key when building the pairs, as the comment says, so they group together.

Stop checks come after the pair sort and then at group boundaries once every `1 << 20` rows. A group that runs past the threshold is checked when it ends. Until the last check, only local vectors exist, so returning false leaves the table untouched. After the groups, `at` says which row goes to each place. I apply it in place by following cycles: save the first row and weight of each cycle and mark visited entries with -1. Weights move only when `weights.size() >= n`, as before. To keep peak memory down I release `keys`, `sorted` and `place` before moving rows. No stop check is made once rows start moving.

The declaration gains `const std::function<bool()>& stop = {}` and returns bool. The doc comment should say the table is left as it was and false comes back when the sort stops early. `SortEventsAsPhase` passes a lambda over `ctx.observer.ShouldStop()`. It reports `Cancelled` if the sort returned false or a stop arrives afterwards. Other callers probably just ignore the bool, but they still need a look.

A test should use a table just over `1 << 20` rows with many repeated keys, so both stop points are reached. Answering true on the first ask (after the pair sort) or the second (after the first block of groups) must return false and leave every row unchanged. With no stop, or a stop on an ask that never comes, the rows must end sorted. A table with a NaN key must return true even when `stop` always answers yes. The existing tests on tie order and weights should keep passing through the new path.